Opening an existing file with Disposition::CreateAlways should behave like creating it fresh. Today the old content goes, but its named streams and its archive mark may survive and wrongly carry over to what replaces it. Overwriting should drop them.

The Open path for CreateAlways probably reuses the existing inode and truncates it. Truncation drops the data but keeps the extended attributes. Named streams live in user.* xattrs, and the archive mark sits in user.orvandel.archive, so both outlive the content they described. I won't delete and recreate the file to fix this. That would break other hard links to the same file and would bypass the sharing check that the locked-file test relies on. Whole-file replacement with a temporary belongs to CopyFile, which is reworked alongside this. For Open, I'd rather strip the attributes on the descriptor just after truncating.

The stripping must only happen once the sharing check has passed. A file locked by another open must keep its streams as well as its content. The new test sets both a stream and the archive mark, opens with CreateAlways, and expects flistxattr on the handle to report nothing at all. That pins down that no attribute survives, not just the streams.